The veza-admin command-line tool does nothing useful today. Whatever you pass it, it prints a one-line English usage message and exits with status 2, although it advertises "create-db PATH". We need it to actually create a new VEZA database, either as a local file or on a server, and report what it created. It should also bring older databases up to date with the lookup indexes the current creation script makes, and it should list what the spreadsheet import reads from a workbook. Messages should be in Turkish like the rest of the program, and errors should give clear exit codes.

Right now `main` builds a `QCoreApplication`, prints "usage: veza-admin create-db PATH" to stderr and returns 2. It never looks at the arguments. So the tool fails on every call, even a correct one. The project already has the real work elsewhere: `createDatabase`, `upgradeDatabase`, `dumpSheet`, and the `FbConnection`/`FbTransaction`/`ResultSet` classes. What's missing is the wiring from the command line to those routines.

I'll use a small static table of commands, each holding a name, a usage line and a function pointer. `main` takes the first argument, looks it up in the table and passes on the rest. The usage text is built from the same table, so adding a command later means adding one entry. An if/else chain in `main` would work for three commands, but the usage text would drift from the dispatch. The wrapper around each call catches `DbError` and turns it into `ShowError` plus exit code 1. That way the individual commands don't each need their own try block. A `ConsoleMessages` object is built first, probably so that `ShowError` writes to the console rather than opening a dialog. That routing still needs checking. Exit codes work like this: 2 means wrong usage (no command, unknown command, wrong number of arguments), 1 means a failure, and 0 means success.

Paths need care. Firebird accepts "host:path" or "host/port:path" for a server database. A check like `QFileInfo::exists` would be wrong on those, so I tell them apart with a regex. It requires at least two host characters before the colon. That keeps a Windows drive letter such as "C:" from counting as a host. Only local paths are made absolute and checked. For create-db, if the file already exists, or is a symlink even a dangling one, I refuse to overwrite it. For upgrade-db, the file must exist. Server paths go through unchanged, and errors there come back from the server as `DbError`.

After creating the database, I don't want the report to just repeat what we asked for. So I attach again and read two things from the system tables: the number of non-system relations and the current `IDG` generator value. I print those together with the user name. The page size, charset and dialect in the message are fixed text, not read back, so they must stay in line with `CreateScript`. That is worth checking. upgrade-db prints either "up to date" or the list of indexes that `upgradeDatabase` returned. read-sheet writes `dumpSheet`'s listing straight to stdout. If the error string is filled in, it shows the error and exits with 1 instead.

Other places to touch: the build file for this tool probably has to link the data layer and `tools/SheetDump`. `VezaSettings` must be reachable through the included headers, since it isn't included here directly. Both of those still need a look.

Tests should cover these cases. No arguments, an unknown command and a wrong argument count each give exit code 2 with usage text on stderr. create-db on an existing file, or on a symlink, exits with 1 and leaves the file untouched. create-db on a fresh path exits with 0 and reports a table count and IDG value that match the database. Running upgrade-db twice gives "güncel" ("up to date") the second time. `isServerPath` should accept "host:/x" and "host/3050:/x" and reject "C:\x". read-sheet on a missing file exits with 1.